Three NSE-family feed parsers (derivatives, NCDEX, NSE cash) each route incoming messages by transaction code with their own long switch statement. Each one repeats the same try/catch logging, the profiling scopes and the "parse this?" flag checks. Adding a code, ignoring one, or changing how unknown codes are counted means editing three places that drift apart. I want every parser to declare which codes it handles, which it drops and how each is gated and profiled, with one shared dispatch path. Routing, unknown-code counting and exception logging must behave the same as they do today.

Today TNSEDerivativesParser::ParseMessage counts the message and handles the log window. It then calls a private Dispatch inside a try/catch that logs "Exception " plus the message under the code. Dispatch returns early for 7210 or for any code where Ignored() finds it in feed_.ignored_codes. Otherwise it switches on the code. 6501 goes to GeneralMessage, and 6511/6521/6522/6531/6571 go to MarketStatus. 7130 runs OpenInterest under a ProfileScope on oi_block_. 7201, 7202 and 7208 run MarketWatch, Ticker and MarketByPrice under their own blocks, but only when parse_round_robin, parse_ticker or parse_mbp is set. Anything else falls to CountUnknown. The NCX and NSECM parsers have the same shape with different tables.

The problem is duplication, not a bug. The switch mixes three concerns: which handler runs, what gates it, and which profile block times it. The try/catch and the unknown-code fallback sit on top of that. I want a small routing table built once in the constructor and run by a base-class TNSEPacketParser::Dispatch. That shared Dispatch owns the try/catch and calls CountUnknown when nothing claims the code. Each route carries its codes, an optional handler, an optional profile block name and a list of bool pointers that must all be true. A separate Drop list covers codes that are read and discarded without counting as unknown. NCX needs routes with a block but no handler, because for 7201/7202 it only takes the time. I could have kept one switch and just hoisted the try/catch into the base. That would leave the gating and profiling boilerplate copied three times, so I prefer the table.

The ordering needs care. The old code tested 7210 and the ignored codes before the switch, so a code on the ignore list is never handled even if it has a case. Drop has to win over a route for the derivatives parser to keep that. I need to confirm that this is how the dispatch type resolves a code that sits in both. Gating must skip the profile scope as well as the handler, because the old code opened no scope when a flag was off. The gates are pointers, so a flag flipped at runtime is still honoured.

A subtler change is that feed_.ignored_codes is now read once, in the constructor. Ignored() used to consult it per message. I need to check whether that list can change after construction, for example via the menu or settings reload. If it can, the drop set has to be rebuilt there. The block names are passed as c_str() of members like oi_block_ and rr_block_. Those strings must already be built before the constructor body runs and must never be reassigned, or the pointers dangle.

Beyond this file, the derivatives header loses Dispatch and Ignored and gains a routes_ member, as the NSECM header does. The <algorithm> and <exception> includes go away here. ParseMessage now names receive_time so it can pass it through, even though no derivatives handler uses it yet.

Tests should feed each routed code and check that the right handler runs and the right block is profiled. They should turn each parse flag off and confirm neither the handler nor the profile runs. They should confirm that 7210 and a configured ignored code are neither handled nor counted as unknown, even if the code is also routed. An unlisted code must bump the unknown counter and log the TransCode line. A handler that throws must be logged with "Exception " and must not escape ParseMessage.